Saving a file whole (temporary file, then replaced in one step) reports failure through a bool plus a string out-parameter. The rest of the code, such as copying directory entries, already reports with a status value. Saving should report the same way, so callers stop juggling a separate error string.

Today write_file_replacing returns true on success. On failure it fills `*error` with the failure's `what`, the displayed path, the errno text and, if present, the `why` in parentheses, then returns false. The Windows version does the same, and it also has an early failure for names that are not valid UTF-8. Callers like copy_entry and the merge window's save must declare a std::string, test the bool and then pass the text on. copy_entry already returns support::Status, so it ends up converting one convention into the other.

I'll make write_file_replacing return support::Status, with an empty one on success and Status::failure carrying the same sentence on failure. I'll keep the wording exactly as it is, since users and tests read it. Keeping the out-parameter and wrapping it in a Status at each call site would only duplicate that conversion, so I won't. Both platform implementations have to change together. So do the ReplaceFile alias and its comment, save_output and its caller in MergeWindow, copy_entry, and the test lambdas such as the full-disk fake. Tests should pin that a failing replace comes back from copy_entry carrying the same message text, and that the entry is left unchanged.